When the room, HRTF intensity, minimum phase or headphone model parameters change or are automated, the processor reloads the matching impulse responses inside `processBlock`, on the audio thread. That allocates, locks and reads and resamples responses in the middle of a block, which risks dropouts. These changes should still apply live, but the audio thread should neither allocate nor lock while the new responses are built.

Right now `processBlock` calls `loadReverbSurround`, `setHeadphoneEQ`, `setClearFieldOption` and `setMinimumPhase` directly after the input stage. Unchanged values return early. Changed values do the full load in the block: fetching, selecting and resampling responses and taking library locks. The renderer already has convolvers that can swap responses in once they are built, so the heavy part can move off the audio thread. I'll give the renderer one noexcept `requestLoads` call that takes all six values together. It updates only the state the block itself reads, such as room, speaker count, layout and variant, flags what changed, and leaves the building to a loader thread through `runRequestedLoads`, with `loadLock` held. I prefer one combined call over making each setter asynchronous. That way there is one place to diff against current state and one set of load flags.

Parameters can be missing, so each argument falls back to what the renderer already holds: `renderer.room`, the atomic headphone fields, `clearFieldOption` and `minimumPhase`. That way nothing counts as a change. `stereo` is true whenever the headphone parameter exists, otherwise it is the stored value. The header comments about threads need updating too, and `setHeadphoneEQ` should say it is not for the audio thread. A test should drive blocks that request a clear-field and minimum-phase switch while the loader works. It should assert zero allocations and locks on the audio thread, that no requested loads remain afterwards, and that the click moves by the same amount the synchronous switch gives.